The Mating Planner window ignores the main window's zoom. Its text, row heights and column widths stay at their fixed sizes while the rest of the program scales. Separately, exported CSV files and copied rows do not say which mare the plan was made for. The planner should follow the zoom, and every export or copy should name the mare at the top so the numbers can still be traced later.

Today the planner sets its columns in buildTable with fixed pixel widths: 190 for the stallion, 52 for the ten numbers, 165 for each sire, 60 for the shape. The row height comes from the font metrics once, at construction. Nothing updates any of this when the main window zooms. I'll give PlannerForm a setZoom(int percent) like the one the search form is getting. It moves the designed widths into a table used at 100 %, applies applyFontZoom, and lets zoomTable scale the rows and columns so that no column ends up narrower than its title. The window's own size should change only while the window is hidden, so a window the user has placed and sized is not resized under them. The main window still needs to call setZoom, and that needs checking.

For the mare line, exportTo and selectedText write the rows without saying whose plan they are. I'll record plannedFor_ when a plan is made, meaning the mare, or her typed lines. A plannedForLine() helper builds the first line from it for both the CSV file and the clipboard text. Probably plannedFor_ should be cleared on folderReplaced, because the constructor already resets mareId_ there. A test should check that the first line of the CSV and the copied text names the mare, and that the column widths scale with the zoom percent.